Rect has no way to put an inverted box upright, and none to take the overlap of two boxes. Each place that needs these writes its own min/max arithmetic, and helpers like that drift apart. Rect itself should offer both operations, so every caller gets the same answer.

Right now a file-local Normalised(Rect) helper in the span-building code swaps left/right and top/bottom with std::min and std::max. RectSpans and RoundRectSpans call it. RectSpans then clamps against the limit by hand, with its own max/min pairs. The rasteriser is being split into pieces such as a device clip and a held fill, so the same box arithmetic is going to be needed in more places. It belongs on Rect. I will add a constexpr member that returns the upright box, and move both callers over to it, deleting the helper. The header then needs <algorithm>.

Intersection only makes sense for upright boxes, and the comment has to say so. When the overlap has no width or no height, the result should be the default Rect, not a box with left past right. Tests should cover a box inverted on one axis and on both, a degenerate box with no height, boxes that only touch at an edge (these must give the empty Rect), and boxes that nest. The rasteriser-level tests of FillRect's inverted-box coverage and of the hatch patterns are going away from the Qt canvas suite. Pinning normalised() and intersected() directly does not cover what those tests covered.